Paths that contain a NUL byte are not caught today. The operating system reads such a path only up to the NUL, so asking for "decoy\0.txt" can read, overwrite or test for the existence of "decoy", and directory creation can land in the wrong place. Every file helper should instead reject such a path with a ValueError, before anything touches the disk, and the message should show the byte readably. Separately, while an output file is being produced, reading that same file under any name should fail. That includes a symlink, a hard link or a roundabout relative path. This prevents a run from consuming its own half-written output.

Today the file helpers (path_exists, read_text, write_text, check_writable, refuse_writing_over_inputs, make_dirs, create_new_file) take a std::string and hand it to the system. The system reads the C string, so anything after an embedded NUL is dropped silently. A caller that assembled a path from untrusted pieces would end up working on a shorter, different file. For writes, that means clobbering an unrelated file. For path_exists, it means a wrong answer that later checks then rely on.

I want a single shared check at the entry of each helper rather than validation where arguments are parsed. These helpers are reached from many places, and only the helper knows it is about to pass the string to the system. The check raises ValueError with a message starting "embedded null byte in the path '" and shows the byte as \x00, so the message stays printable and the test can look for that escape. refuse_writing_over_inputs needs the check on the output and on every input, since either one could be cut short. make_dirs and create_new_file need it on the whole path, not only the last component, because the NUL can sit after a directory name. The test keeps a "decoy" file and an empty "dir" beside the bad paths. After all the calls it asserts the decoy still reads "kept", the directory holds only those two entries, and "dir" is still empty, so any partial effect shows up. Building a table of named calls needs std::function, so the test file includes functional.

The second need is to stop reading the current output. Comparing path strings would miss a symlink, a hard link and "./../<dir>/out.mod". So I plan to have the guard match on file identity, meaning device and inode, taken when the guard is made. read_text then compares the identity of whatever it is about to open. When there is a match, it throws OsError carrying the exact name the caller used, and the guard records that name so refused() can report it. refused() stays empty while other files are read.

There are edge cases here. A guard on a file that does not exist yet has no identity, so it guards nothing. Guards can nest: an inner guard must shadow the outer one only while it lives, and the outer guard must be in force again once the inner one ends. The test checks that reading out.mod succeeds inside an inner guard on a missing new.json, and fails again after that inner guard ends. Once the outer guard is gone, reading out.mod works again and its content is unchanged. This probably means the guard keeps its predecessor and restores it when destroyed. Whether other readers besides read_text should consult the guard still needs a look.

The tests should pin down four things. Each helper refuses a NUL path with the exact message prefix and the \x00 escape. Nothing on disk changes. The guard catches all four spellings of the output and reports each spelling both in OsError::path() and in refused(). Finally, ending a guard frees the file.